Opening a cube file that is already open reads the whole file again from disk every time. The viewer opens the same cube repeatedly as the user works with it, and cubes never change once loaded, so each reload costs time and memory for nothing. While a cube from a given file is still in use and the file has not changed on disk, opening that file again should hand back the same cube. An edited or rebuilt file should still be read fresh.

Today Cube::open checks that the path is a file and then builds a new Cube straight from the SQLite file: it reads the header, the definition and the rest into a fresh shared_ptr. Nothing remembers earlier opens, so every call pays the full load even when an identical cube is alive somewhere else. Cubes are read-only once loaded, so sharing one instance is harmless. I'll move the loading into a private static loadFile and put a lookup in front of it.

I keep a process-wide table keyed by the canonical file path, so different spellings of one path meet at a single entry. Each entry holds a weak_ptr plus the file's lastModified and size. I use a weak_ptr on purpose: a strong cache would keep every cube ever opened in memory, while a weak one only shares cubes that callers still hold. Checking both the timestamp and the size catches a rebuilt file even when the timestamp resolution is coarse. A mutex guards the table, but I don't hold it during loadFile, which can be slow. If two threads race, both load and the later insert wins, and that is acceptable. When I insert, I also sweep out expired entries so the table doesn't grow forever. The header comment should say that an unchanged, still-open file gives back the same cube.

Tests should pin down four things. Two opens of an unchanged file return the same pointer. After all holders let go, opening again reads the file anew. After the file is rebuilt, open returns a different cube with the new contents. A missing file must still fail with OpenFailed.